When the window is small and the opening (sleeve) panel has been scrolled down, clicking another opening row in the girder list switches to that panel but leaves it scrolled. The opening's position, Lh, E and hole diameter boxes at the top stay out of sight. Selecting an opening should always show its place and size.

Today BeamList::RowChanged switches inputTabs to tab 0 for the beam row and tab 1 otherwise, then calls ShowCurrentRow to fill the boxes. Nothing touches the scroll position of the QScrollArea that wraps the panel. In a small window, a panel the user scrolled to the bottom stays there when a new opening is picked, so the fields that identify the opening (txtHolePos, txtHenshin, cboVelkorHole) sit above the viewport. Those three head the panel, so after a non-beam row is chosen I set the area's vertical scroll bar to 0. I prefer that over ensureWidgetVisible on each box, which would have to know which box to favour. I use a qobject_cast and skip the reset when the current tab is not a scroll area. The beam row is left alone, probably because its panel differs. The file needs QScrollArea and QScrollBar.

The test shrinks the window to minimumSize and asserts the panel can scroll at all, since otherwise it proves nothing. It scrolls to the maximum and selects the second opening through FindSleeveRow. It then checks that each of the three boxes, mapped into the viewport, lies fully inside the viewport rect.